The runtime struct that controllers read from mixes two kinds of things. Desktop-facing pieces (screens, display-change and workspace event sources, the window system, the space creator, the window-manager probe) sit flat beside application-level pieces such as the profile store, restore engine and owner handle. At the same time, sessions are built from an options bundle that tangles configuration with test service replacements. The desktop backend should be one cohesive unit inside the runtime, and configuration should stay apart from replacements, so each can be built, swapped and reasoned about on its own.

Today the automatic-apply controller reads `context_.runtime.screens`, `runtime.displayChanges`, `runtime.workspaceEvents`, `runtime.windowSystem` and `runtime.spaceCreator` directly. Those are the pieces a backend factory produces for a given window system, such as a simulated world for tests. They live as siblings of `profileStore`, `restoreEngine` and `owner`. The test harness's factory already returns a backend object and sets `backend.windowManager` on it. The runtime then apparently spreads those fields back out flat. So the grouping exists at construction time and is lost by the time controllers see it.

I'm nesting the backend as a single member, `runtime.backend`, and keeping the application-owned fields where they are. I considered adding accessor functions on the runtime instead. But a plain nested member matches how the factory already returns the value, and it keeps the stored value whole. It also makes the boundary visible at every call site: `runtime.backend.windowSystem` versus `runtime.restoreEngine` says which layer owns what. In `ApplyController::readyToApply` the check becomes `runtime.backend.spaceCreator == nullptr || runtime.restoreEngine == nullptr`, and that mixed check reads more honestly than before.

In this controller the edits are mechanical, but the semantics have to survive exactly. `screenGeometrySignature` and `screenUUIDs` still return empty when screens is null, and `screenCount` still returns 0. `request` still sends the "Layout Couldn’t Be Applied" notification when there is no window system. `decide` still requires both a space creator and accessibility trust before `startApply_`. The `read` lambda still captures raw `windowSystem` and `screens` pointers with `keepAlive = context_.runtime.owner`. Since `owner` stays on the runtime rather than the backend, the keep-alive path doesn't change. Probably the backend's lifetime is still tied to that owner, but I should confirm that the nested member is owned the same way the flat fields were. The monitors take `runtime.backend.displayChanges` and `runtime.backend.workspaceEvents`. I need to check whether they take these by reference, because a reference into a nested member is fine only if the backend is never reassigned after monitors start.

Other places need the same treatment. In `AppModel`, `hasWindowSystem`, `refresh` (the windowManager probe and `takeSnapshot`) and `SetupController`'s screen reads all switch to the nested path. On the configuration side, the session stops taking a combined options bundle and instead takes a configuration value and the replacements separately. The configuration carries `windowSystem`, `profilesDirectory`, `configDirectory`, `storeWithoutWindowSystem` and `runsAsAgent`. A `configurationFor(LocationOptions)` helper lets CLI commands build it once. The harness's factory parameter becomes `PlatformServices`, and `runsAutomaticChecks` is renamed `runsAsAgent`.

For tests, the existing harness should keep passing unchanged in behaviour. With no window system, the automatic check must still report the can't-manage-windows outcome. With a backend lacking a space creator, no apply may start even when trusted. The screen count and signatures from the simulated world must match what they were. A CLI store-only command must still run without a desktop, which pins down that `storeWithoutWindowSystem` is set from `WindowSystemNeed::storeOnly`.